The plain living-parents inbreeding routine, which serves as the reference the faster method is checked against, gives every animal that is ever a parent its own row and column for the whole run. Its memory therefore grows with the square of all parents in the pedigree, not of the parents alive at once. Deep pedigrees with overlapping generations, where a few hundred animals are born per generation over dozens of generations, become too large to check. The reference should need memory only for the parents in use at the same time, and its F values must stay the same.

Today `inbreeding_living_plain` numbers every animal with `last[i] >= 0` up front and builds `a` as a square matrix with one slot per such parent. Slots are never reused, although a parent leaves `living` at the level of its last offspring. A pedigree of a few hundred animals per generation over many generations has thousands of parents in total, and the square of that is far more memory than a reference check should take. The faster method already works with as many rows as there are parents alive at once, so the reference should too.

I will let `a` grow on demand and keep a list of free slots. At each level, every joining animal takes a free slot if one exists and otherwise appends a new row. All rows are then resized to `a.size()`, and new entries start at zero. When `erase_if` drops a parent whose `last` equals the current level, its slot goes onto the free list. The order matters. Slots for the joining animals are handed out before this level's leavers give theirs up, so a joining animal never takes the row of a parent it still has to read. A freed slot is reused no earlier than the next level. A reused slot still holds stale values in its row and in other rows' columns. That is harmless: `add_columns` overwrites column `slot[k]` in every living row for each joining `k`, the joining animal's own row is filled afresh, and `at` only looks up slots of parents that are still living. Because the free list is filled in `living` order, the slot assignment is deterministic.

The test should build overlapping generations in which some parents are used only in their first and last cohort and some dams are unknown. It should check that `plan_living` fits, then compare F and D bit for bit between this plain routine and `inbreeding_living` on one and on several workers. Sizes in the hundreds over many generations would be infeasible under the old full matrix.